While a compression runs, files are taken off the top of the window's list one by one, and each progress repaint also repaints the list's vertical scroll bar. On a long list of thousands of entries, losing one row does not visibly change the bar, yet it is painted again every step. That is wasted work during the run. The bar should only be repainted when its look actually changes. Everything else should stay as it is: the list still matches a full repaint, the selection still follows its entries, and short lists still show their bar shrinking and disappearing.

Today the list view keeps the vertical scroll bar it was built with. Each time the progress display repaints after `entries.RemoveFirst()` and `UpdateTotalSize()`, the row count drops by one. The bar's maximum drops with it, and the bar schedules a paint. On a list of sixteen rows that is right, because the handle grows visibly. On a list of three thousand rows, a one-step change in range moves the handle by far less than a pixel, so the bar is painted to look exactly as it did. That repaint is the waste to remove.

I want the bar itself to decide whether a range or value change alters its look, and to skip the update when it does not. I prefer that to wrapping the view's repaint in `setUpdatesEnabled` toggles on the bar. Toggling would also hold back paints that are genuinely needed, and every caller would have to remember to do it. So the view gets a `SteadyScrollBar` of its own, set with `setVerticalScrollBar`. One catch: the item view wires its original bar's `actionTriggered` and `valueChanged` to `verticalScrollbarAction` and `verticalScrollbarValueChanged`, and those connections probably do not carry over to a replacement bar. I reconnect both in the constructor so scrolling keeps driving the view as before. The bar's own comparison of old and new geometry still needs care and a look of its own.

The edge cases are the short lists. When the last rows go and the maximum reaches zero, the bar's look changes and it must still paint. The same applies to the case scrolled down by six, where taken rows are out of sight and the value shifts along with the range. Those must keep passing unchanged.

The existing test already takes rows off the top and checks, after each repaint, that the screen is what a full repaint draws and that the selected rows move up. I extend its data with the number of rows listed, the number taken, and whether the bar is expected to paint at all. The two current cases become sixteen listed and sixteen taken, with the bar painted. The new case lists three thousand rows, takes forty, and expects no bar paints. An event-filter `PaintCounter` on the vertical scroll bar counts paint events. I read it only around `progressDisplay().Repaint()`, because `list->grab()` repaints everything and would pollute the count. I also call `Repaint()` once before installing the counter, as the run does when it starts, so the first settling paint is not counted.

The final check on the maximum can no longer be zero for every case. It becomes the larger of zero and listed minus taken minus the bar's `pageStep()`. That stays zero for the short lists and pins the long list's remaining range. Together with `barRepaints > 0` matching `barPainted`, the test fixes both sides: the bar stays quiet when nothing visible changes and still paints when something does.